When closing the back-annotation block, the block and ".END" are appended to "<design>.irp". If that write fails partway, the file is left holding a truncated block. A failed close should leave the file exactly as it was before, and a file that did not exist before should not be left behind. The failure should still be reported and the block still closed.

Today pui_close_backannotation opens "<design>.irp" with PLAT_STREAM_APPEND, writes the block, and closes the stream. On any failure it logs "\nCan't write %s" and returns. Whatever made it into the file before the error stays there. The next reader then finds a block cut off mid-way, with no ".END". The report code is moving to writing into a new file beside the target and renaming it. That does not fit an append, because the existing content has to be kept. So here I undo the append instead. Before opening, I record the file's size. On failure I cut the file back to that size with plat_set_file_size, or remove it with plat_remove if it did not exist.

This only makes sense for a regular file. A port, device or pipe cannot be cut back or removed, so I gate both the size lookup and the undo on fs_replaced_whole. I assume that helper answers true for a regular or missing file, which still needs checking. A missing file then gives a size of -1 and is removed. The header comment needs a clause saying this. A test should fail a write midway and check that the file's bytes are unchanged. It should also confirm that a new name leaves no file behind and that the message is still logged.